The session tests check the same things twice. One test starts a server to confirm that the SMTP banner is exact, never sent before the configured pause, and sent before any answer. Another starts a server again only to show that sixty sessions waiting for their pause do not delay each other. The event-layer test also checks a taken port on its own, although that belongs with the listeners. I want each behaviour covered in one place, with fewer server start-ups and less waiting, and with no weaker checks than today.

Today BannersAreExactNeverEarlierThanThePauseAndComeBeforeAnyAnswer starts the server with a 100ms pause. It opens one SMTP client and one POP3 client and sends "early" before the banner. It checks that the banner arrives after at least 100ms and within 2s, and that the echo comes after the banner. ManySessionsWaitingForTheirPauseDoNotDelayEachOther starts another server with a 200ms pause, connects sixty SMTP clients, reads every banner and requires the total to stay under 2s. Both tests start a server and read SMTP banners, so the second is mostly a larger run of the first.

I am folding them into one test at 200ms. I open the POP3 client, then sixty SMTP clients, and the first SMTP client sends "early" before its banner arrives. For every client I assert the exact banner and check that it came no earlier than 200ms after the start. That is stronger than today, because the lower bound now holds for all sixty sessions and not only one. The 2s upper bound then covers the whole batch, and I keep the note that one pause after another would take 12 s. The POP3 banner is read after all the SMTP banners. It will already be waiting, so the order of reads does not matter. The early line is still read back only after the first client's banner. The check that nothing follows the POP3 banner unasked stays. Using ASSERT_EQ on the banner stops the test cleanly at the first wrong session, so it does not pile up sixty failures.

In the same spirit, I am dropping the EADDRINUSE check for a taken port from the event-layer test. In its place goes a comment that this case is left to the session tests, through the listeners. AListenerThatCannotBeCreatedIsReportedAndTheOtherServes probably covers it already, but I still need to check that it really exercises a port that is taken and not only some other failure.